Form data that stores a compressed skin list on a skin data component cannot be loaded today. The TbsSkinData class table does not know a "SkinList" property. The skin list and its items are not registered persistent classes either, so the "Skins" entries, with their names, descriptions, file names and packed skin bytes, have nowhere to go. Forms saved with a skin list should load: each list item should come back with its settings and its skin. A damaged skin blob should be reported as a bad property value, not as a crash.

Right now the registration here builds class tables for the stored skin, the skin data and the resource strings, and nothing else. TbsSkinData's table covers CompressedStoredSkin, ResourceStrData, SkinIndex and the display flags, but it has no entry for the skin list. So a form that sets SkinList fails at that property, or its items are dropped. TbsSkinListItem was not a TPersistent until now, so even a table for it could not be driven through SetPropertyValue.

The framework now has a Collection property value and a CollectionProperty helper. The helper clears the collection, calls Add() for each item, and applies that item's settings through a named item class. That fits TbsCompressedSkinList::Skins well, so I'll use it rather than hand-writing a setter that parses nested settings. I'll add a table for TbsSkinListItem with Name, Description, FileName and CompressedFileName. The binary skin goes under TbsSkinListItem::kBinaryPropertyName, so the property name stays in one place, and it is set through the new SetSkin, which turns an EReadError into an EPropertyError. I'll add a table for TbsCompressedSkinList that exposes "Skins" with item class "TbsSkinListItem". TbsSkinData gets a SkinList property via SetSkinList, which I expect the skin data class to provide; that still needs a check. Both new tables have to be registered before anything looks them up. I'll put them in the same one-time static initialiser, next to the existing ones, and include the compressed skin list header.

Tests should load form data whose SkinList holds a few items and check that the names, the descriptions, the file names reduced by ExtractFileName, and the skins all arrive in order. They should check that loading replaces any items the list already had, and that a truncated skin blob raises a property error naming Skin. An empty collection should leave the list empty.